The queued band rasterizer gives each draw only one texture map, read a group of pixels at a time, and only for plain Modulate draws. ModulateTwice draws should also get both of their stage maps looked up once per draw and passed to every band, so they take the same fast path.

Right now each Snapshot carries one TexLevelView and a viewed flag. QueueState fills them from ViewTexture, and DrawBand passes either that view or null into RasterizeTriangle. The rasterizer side is changing so that ModulateTwice reads a second stage map, through texView2 in TriangleDraw. That means the snapshot has to hold two views, one per stage, each with its own flag. The shared TexViews struct does exactly that. So I swap the snapshot's view and viewed fields for a single TexViews. QueueState calls ViewTextures into it once per draw, and DrawBand hands it by reference to RasterizeTriangle, which now works out the null pointers itself.

I'd rather not keep a second parallel pair of fields here, because TexViews already describes the pair and keeps the queue and the whole-triangle path in step. The edge cases are a second map equal to kTevNull, a draw that is neither Modulate nor ModulateTwice, or no viewer at all. In each case that entry's viewed flag stays false. A test should pin down that a ModulateTwice draw queued band by band matches the same triangle drawn whole, and also cover the case where the viewer refuses one of the two maps.